When the picture goes straight to the window's own surface, with no renderer, every frame converts and scales the whole picture and sends the whole surface to the display, even when only a few bands of the source changed. On large windows this is wasted work and bandwidth each frame. Only the destination rows made from changed source rows should be converted and sent, and the rest of the surface should be left as it is. A full redraw should still happen when the surface or the picture's place changes, or when an earlier send failed.

Today `PresentToSurface` prepares the scaler, calls `Scale` over the whole destination and then `SDL_UpdateWindowSurface`. `Scale` hands off to `ScaleWhole` for whole factors, which writes each source row k times, or to `ScaleFiltered`, which blends two source rows (taps A and B, weight W) for each destination row. Neither path knows which source rows differ from the last frame. The wasted cost is all in rows that are rewritten with the same pixels.

I'll pass an optional description of the changed source rows into `Scale` and both paths, and add `DestRowChanged(y, changed)`. For whole factors, destination row y comes from source row y / FWhole. For the filtered path it depends on tap A, and on tap B only when W is nonzero. `ScaleWhole` skips unchanged source rows, and `ScaleFiltered` skips destination rows that `DestRowChanged` rejects. The row cache in `ScaledRow` is reset at the start of each call and checks `FLineRow`, so skipping rows should still fetch the right lines, though I'll confirm that. The RgbaBytes layout is the edge case. The red/blue swap runs over the whole destination and would turn back rows that were not rewritten, so with that layout I ignore the changed rows and write everything.

On the surface side, the same `DestRowChanged` groups runs of changed rows into rectangles for `SDL_UpdateWindowSurfaceRects`. A resend flag forces a whole frame in several cases: when the surface format is wrong, when locking fails, or when an update call fails. A new surface or a new destination place already clears the bars, so it also makes the frame whole. I chose to reuse one predicate for both writing and sending so the two can't disagree. The alternative, comparing pixels afterwards, would cost as much as the work it saves.

The test needs to pin down, for a whole factor (128 x 96) and a filtered size (100 x 75): changing one middle band and scaling with it named gives rows that `DestRowChanged` reports equal to a fresh whole scale. Unreported rows stay untouched (still a sentinel). In the earlier output, every unreported row already matches the new whole scale, so no needed row is missed. The written count should fall strictly between a quarter and a half of the height, so the test fails both if nothing is skipped and if too much is skipped.